When a decimal or 0x list is followed by a long run of bare digits, that run is dropped instead of read as hex. If the run carries a hex-lettered checksum, the letters get it read as hex, but once the checksum is mended (0F to 40) only digits remain and the run vanishes. Such a run should end the list and be read as hex either way.

In Number, a word made only of digits counts as decimal when the reader is active in a mode other than Hex, or, when it is not active, when it is the three digits 240. In the decimal case, a run longer than three digits or worth more than 0xFF does `return reader_.Break()`. That ends the decimal or 0x message, but the early return also discards the run. A run with letters such as 0F never reaches this branch and is read as hex. So the same run reads differently before and after its checksum is mended, and mending is supposed to leave the reading alone.

I'll keep the Break, since the too-long run still has to end the message, but drop the early return so the run goes on to be scanned as an unmarked hex run. Valid decimal bytes keep their current path. I want a test with a 0x list, then a few small numbers, then 41104212400F. It should report two messages, mend 12 to 38 in one and 0F to 40 in the other, and leave both unframed.